In the line-count switch inside `Linhas`, the trailing comments after the case labels do not line up. A few sit one column short of their neighbours, and the comment on the header case has extra spaces before it. The comments should be aligned consistently so the table reads cleanly and passes the formatter.

`Linhas` returns how many printed lines each frame command takes. The switch reads as a table, with a short comment after each case naming the frame kind: header, item, discount or surcharge, payment, reversal, consumer, totals. The comments on cases 30, 4 and 19 start one column left of the ones on 157 and 149, which breaks the column. Case 1 has four spaces before its comment, not the usual two after a bare label. This is probably what the formatter flags.

I am changing whitespace only. Each case keeps its value, and so do the fall-through groupings (1 with 16, and 27 through 30) and the early return when `f.ext` is nonzero. So no test has to change. The existing line-count tests should pass as they are, and running the formatter again should leave this block untouched.